The tool's number parsing is inconsistent. Whole numbers and positions each handle a leading '+' themselves, so text with two signs such as "+-5" is accepted as -5. A bad value yields no reason, so callers cannot tell the user whether the text is not a number or is out of the allowed range. Random seeds need the full unsigned 64-bit range. Every number should follow one rule: blanks ignored, at most one sign, then the number. Errors should name the problem and the allowed range. Text echoed back with control characters in it must stay on one line.

Today ParseWholeNumber trims the text, skips one '+', and hands the rest to from_chars for an int32. from_chars accepts a '-' of its own, so "+-5" gets through. ParsePosition skips '+' the same way. Both return an optional, so every caller has to invent its own message and cannot tell garbage from overflow. I want one place that splits off a single sign and rejects a second one, then reads only the digits as a 64-bit magnitude. ParseWholeNumber can then take the caller's lowest and highest bounds and return the value together with a problem string. That string is either empty, "is not a whole number", or "is out of range (lo to hi)", and it reads correctly when appended to the quoted text. I prefer this to keeping the optional and making each option build its own message, because the command line would then duplicate the wording for every option.

The edge cases are in the magnitude. 2^63 is valid only when negative, since that is the int64 minimum. Digits that overflow 64 bits should report out of range, not "not a whole number". "+" alone and "--5" must fail. Seeds need their own unsigned 64-bit parser. The return types change, so the command line code has to be updated. The report also needs an escaping helper so that details containing \n or \x01 stay on one row. Tests should cover "+-5", " 7 ", the int64 minimum, overflowing digits, exact range messages, and escaped control characters.